The error-message formatting and the critical message box live inside the MIDI dialog window. The new main window also needs to show errors: the same default box, plus a plain "ERROR" box for keyboard errors. Both windows should share one error display, so the look and the full-stop rule do not drift apart.

Right now `MidiDialogWindow::errorDisplayText` is a static member. It turns the string into a QString and appends '.' when the last byte, read as unsigned char, is greater than '.'. So an empty string gets nothing, and text already ending in '.' or any lower character is left alone. `showError` builds a Critical QMessageBox titled with the application name, with OK and `mainWindow_` as parent. `TFormMain` needs the same box and cannot reasonably reach into a member of the dialog window for it. I'll move the text helper and the box into free functions in `qel::app`, in a shared ErrorDisplay unit. I'll add a second function, `showKbdError`, for the keyboard's own message: no icon, titled "ERROR", text shown unchanged. Each box gets an object name so tests can tell them apart.

`showError` becomes a call to `showDefaultError`, passing `mainWindow_`, so its behaviour should stay the same. The existing parameterised test of the full-stop rule only needs to call `qel::app::errorDisplayText` and include the new header. Those cases still pin down the byte comparison.